The animation test files each repeat the same setup. Each one defines tags in the runtime database, keeps its own database-backed script host, loads an owner from a record, attaches the host and looks up the animation. Several also carry their own includes, and one carries a hand-written allocation counter. This duplication makes new animation tests tedious to write and easy to get subtly wrong. The animation test support header should offer one shared fixture for this pattern, so that the individual suites shrink to what they actually test.

Today the shared support header gives the animation tests only free helpers: `Record`, `Load`, `Animation<T>` and the small text-bearing owners. Each suite derives from `HostTest` directly. It calls `Rtdb::instance().define` itself, holds its own `kestro::RtdbScriptHost scriptHost`, and after `anitest::Load` it calls `SetScriptHost` and then `Animation<T>` by hand. The colour-table tests even carry a global `operator new` override to count allocations, wrapped in sanitizer guards. That belongs in a shared support place, not in one test file.

I want to add a fixture in the header that derives from `HostTest` and owns a single `RtdbScriptHost` named `host`. It gets thin `define`, `set` and `setInt` wrappers. The setters assert `RtdbOk` so that a failed write is reported as a fatal failure at the point where it happens. It also gets a `scriptRuns()` shortcut to `ScriptService`. A templated `attach<T>` appends the given animation entries to the record, loads the target, hands it the host and returns the first animation of type T.

`attach<T>` uses `EXPECT_NE` rather than `ASSERT_NE`, because gtest's `ASSERT` macros can only be used in functions that return void. Callers such as the input tests still assert on the returned pointer themselves. I pull in `allocations.h`, `printers.h`, `reports.h` and `hostfixture.h` here, so that suites only include this header.

The output suite keeps its own load path because it builds different owner kinds, so it only switches to `host` and `define`. The input suite moves to `attach`. Behaviour should not change. The existing tests passing unchanged on the new fixture is the real check.